A tick with a heavy formula freezes the main window. While the core evaluates, the window stops repainting, and the "描写中止" (stop drawing) button cannot be pressed until the tick finishes, so a slow or runaway formula cannot be stopped. The window should stay painted and responsive during a long tick, and "描写中止" should take effect. Closing the window or a locale change that arrives mid-tick should also be handled cleanly, not raced against a running evaluation.

Today TForm1 keeps no logic of a run. Each handler copies the controls into RunModel with copyIn, calls the core directly (start, stop, one tick) and copies back with copyOut, all on the GUI thread. When a formula is expensive, that tick blocks the event loop. Nothing repaints, and the stop click only queues until the tick ends, which is exactly when it no longer matters. The fix I want is to run a tick's formula evaluation on a worker thread, owned by the form as a FormulaWorker held in worker_, and to finish the tick on the GUI thread once the worker reports back.

Because the tick now runs asynchronously, the form needs state that the synchronous path never needed. inTick_ guards against starting a second tick while one is running. stopRequested_ records a "描写中止" press made while a tick was waiting, so the stop is applied when the result arrives instead of racing the worker over the model. localeChangePending_ defers a locale change from changeEvent until the tick is done, because re-reading the separator mid-tick would change how the fields are parsed under the worker. closeEvent has to deal with a tick still running when the window closes.

A full copyIn and copyOut on every tick is too broad once the tick is split in two. copyTickInputs copies only what the tick reads. showTick copies back only what it changed, using the success flag and the Label3 text from before the tick, and showTimer and showStatus cover the other parts. createControls is also long enough that I am splitting it into one builder per group plus connectHandlers. Tests should check that stop during a pending tick takes effect, that no second tick starts while one runs, that a deferred locale change is applied afterwards, and that closing mid-tick does not crash.